The tuning constants in WeaponSettingsX (walk, fly and jump speed, player radius, crouch step and minimum, mouse sensitivity, maximum brightness) use SCREAMING_CASE names. That clashes with the class's other members, which use prefixed camelCase. They should follow the same naming style so the class reads consistently.

WeaponSettingsX declares eight static constexpr floats in all-caps: WALK_SPEED, FLY_SPEED, JUMP_SPEED, PLAYER_RADIUS, CROUCH_STEP, CROUCH_MIN_RADIUS, MOUSE_UNITS_PER_RADIAN and MAX_BRIGHTNESS. The fields the class works with, such as camera.mSpeed, use an "m" prefix, so the constants look out of place. They also read like macros. I am renaming them to an "s" prefix with camelCase, which marks them as statics, e.g. sWalkSpeed and sCrouchMinRadius. The values stay exactly as they are. sCrouchMinRadius is still sPlayerRadius minus sCrouchStep. The enum values such as GUNMODE_FAST keep their style. I am leaving them alone so this stays a pure constant rename.

Every use in the implementation file needs the new names. That covers the fly speed in Update, the jump, the crouch clamp, the mouse rotation divide, UpdateWalking's speed scaling, and the brightness cap in UpdateSwitches. Any other code that names these constants through the class still needs a look. Behavior does not change, so the existing tests should pass unchanged once everything compiles. There is nothing new for a test to pin down.